The shared test fixture is called `DrawTest`, but what it actually provides is a 640×480 back surface plus helpers such as `MakeImage`, `FillBack` and `Back`. Line, text, present and blit tests all build on it, so the name says nothing about what it offers. It also makes the blit tests, which use `TEST_F` on the fixture directly, read as though they belong to a suite called "DrawTest". Please rename the fixture after what it supplies and give the blit tests a suite name of their own. Test behaviour and coverage must stay exactly the same.

Today one base fixture, `DrawTest`, sets up a back surface with `kWidth` 640 and `kHeight` 480 and offers helpers for building images and reading pixels back. Several suites derive from it: `LineTest`, `TextTest`, `PresentTest`, and in this file the parameterised `BlitClipTest`. This file also applies `TEST_F` straight to `DrawTest` for the non-parameterised blit cases, such as the black-keying check, missing-object and lost-surface handling, `Clear`, and `CaptureScreen`. In test output those cases therefore appear under the fixture's name rather than under a name that says they are blit tests.

The need is naming. "Draw" is vague here, and the fixture's real job is giving tests a back surface to draw on. The header is renamed to `BackSurfaceTest`, and every derived fixture updates its base class. `PresentTest` also updates its explicit `SetUp` call to the base.

In this file, `BlitClipTest` simply switches its base. For the plain cases I could apply `TEST_F` to `BackSurfaceTest` directly. That would repeat the problem, though: these cases would then report under the generic fixture name, and any future file doing the same would share one suite name. Other files already use their own subclass, for example `LineTest` and `TextTest`. So I add an empty `BlitTest` deriving from `BackSurfaceTest` and move the five cases onto it. The subclass needs no members, since the tests rely only on the base helpers. Those helpers are `MakeImage`, `FillBack`, `Back`, `Coded` and the `DrawDevice.back` pixels, plus `kWidth` and `kHeight`.

Edge cases are few. `BlitTest` has to be declared before its first use, which fits where the plain tests begin. Test names stay unchanged apart from the suite prefix, so any filter scripts that match `DrawTest.*` would need updating. That still needs a look across the project's build and CI configuration. Any other file that still refers to `DrawTest` will fail to compile, which is a useful check that the rename is complete. There may be further users beyond the four derived fixtures I know about.

No new behaviour needs pinning down. The existing assertions have to pass unchanged under the new suite names: pixels keep their value or become 0 where expected, and `Back(100, 100)` stays 0x123456 after blits to missing slots. Running the full suite after the rename, and confirming the test count has not changed, is the check that nothing was dropped.